Message boxes shown through the message sink can offer several buttons, but callers never learn which one the person pressed. That means no Yes/No or OK/Cancel question can go through the sink. Callers need the chosen answer back, and tests need to be able to supply an answer without a modal window.

Today TMessageSink::Show returns nothing. With no sink in place, ShowModal builds a QMessageBox from the message's icon, caption, text and buttons, runs exec, and throws the result away. When Help is among the buttons and a helpContext is set, it runs a TMyMessage dialog instead. An installed TSink is a void callback, so a test sink has no way to answer a question either. I am changing TSink, Show and ShowModal to return a QMessageBox::StandardButton. Show passes the sink's answer straight through. For the plain box I take standardButton(clickedButton()) rather than exec's int, because that gives a typed StandardButton. The TMyMessage path has no standard buttons to read, so I report Ok there.

Every sink has to return a value now. The test sink records each message and gets a settable answer that defaults to Ok. The catch-all sink in main fails the test and returns NoButton. Tests should confirm that Show returns exactly the answer the sink gives, for example a non-default one. Callers that ask questions probably still need a look.